On POSIX, releasing the serial port does not stop a read that is already waiting. When the program is ending and another thread or a signal handler releases the port, the receiver can stay blocked until its read time-out runs out. If the read has no time limit, it may never return. Shutdown then hangs or lags. A release should make any pending or later wait end promptly and return the bytes already gathered. Opening the port should begin a fresh session that is not released.

Today WaitReadable works out the time left until ullEndMs and makes one call to WaitReadableFd for all of it. It returns 1 when the port is readable or hung up, 0 when the time is up, and -1 on failure. SerialRelease only issues TIOCNXCL to drop exclusive access. Nothing it does reaches a thread blocked in that wait, so the receiver sleeps out the whole span.

Closing the fd from the other thread would be racy, and a self-pipe would need more setup than I want. SerialRelease may run from a signal handler, so it can do little more than set a flag. I'll add a file-local std::atomic<bool> that SerialRelease sets and SerialOpen clears. WaitReadable then loops, waiting at most RELEASE_CHECK_MS (50 ms) per step. Before each step it checks the flag and the clock, and it returns 0 once either says stop. A nonzero result from WaitReadableFd passes through unchanged, so readable, hang-up and failure keep their meaning. Returning 0 means the caller ends with what it has, exactly as on a time-out. The Windows side gets the same behaviour through an event that SerialRelease sets, and the socket waits gain a similar shut-down check, so the platforms match.

There are a few edge cases. The flag is global, not per port, which is fine with one port per process. Clearing it on open means a reopened port is not seen as released. Polling costs a wake-up every 50 ms at most, which is an acceptable price. A test should start a blocking read with a long time-out, call SerialRelease from another thread, and check that the read returns within about one check interval with the bytes already read. It should also check that reading works normally after a new SerialOpen.